On Linux, closing the main window always ends the program. A tray icon is being added, so closing should be able to hide the window to the tray instead. The window also needs the app's own icon, and the shell needs a way to show a short informational notice.

Right now GtkDesktop's on_delete saves the window state and returns FALSE, so every close request destroys the window and the program ends. The comment there already defers hiding to the tray. GtkDesktop also has no way to hide the window without closing it, no icon setter, and no notice dialog. Desktop is abstract, so new behaviour the shell relies on, such as hiding the window and showing a notice, belongs on the interface. FakeDesktop has to record "hide" and "notice:caption|text" so tests can assert on them.

The close policy lives in tray logic, not in GTK code. So I give GtkDesktop a std::function<bool()> close handler that decides: true lets the window close, false keeps it. The tray side is expected to hide the window itself. Without a handler, the old close behaviour stays. State is still saved before the handler runs. set_icon should do nothing when the image can't be loaded, leaving the default icon. The notice dialog must not run modally, so the event loop keeps going. Tests should pin down the hide and notice action strings.